Today the preview pane answers only to Left and Right. Up, Down, Page Up, Page Down, Home and End do nothing, so a keyboard user cannot read through the file shown there. Those keys should scroll the preview by a line or a page, and Ctrl with Home or End should jump to the top or bottom of the file. The pane should also show a focus frame while it holds the keyboard, so the user can see where keys will go.

Right now onKey returns at once for anything other than VK_LEFT or VK_RIGHT. The scroll and scrollSideways handlers that the scroll bars and the wheel drive already exist. So I want a small pure mapping from a virtual key and the Ctrl state to a choice of bar plus a ScrollRequest: Up and Down give LineUp and LineDown, Page Up and Page Down give PageUp and PageDown, Home gives Top and End gives Bottom. Home and End go sideways without Ctrl and vertical with Ctrl. Every other key gives nothing. I want this mapping outside the Win32 class so it can be tested without a window. Left and Right keep their few-column step. The pane repaints on WM_SETFOCUS and WM_KILLFOCUS so the DrawFocusRect frame appears and disappears with the focus.

While I'm in this code, topLineAfterResize centres over visibleLines, which counts a partly shown row. Centring that way can push the result's line into that partial row. It should centre within the whole rows only, so the visibleLines parameter goes away. The test table needs new expected tops; for example, target 95 from top 90 shrinking to 5 rows should give 93. A test for the key mapping should pin down Home and End with and without Ctrl, and nothing for other keys.